Each game built on the shared game-state base repeats the same small pieces. It forwards analogue input to its player piece by index with its own bounds check. It silences the music pads at the match end and again in its own destructor. It works out the four corner start places itself, and it draws a fixed banner text by hand. These copies tend to drift apart. The clock text also reads oddly when a long pause leaves the remaining time below zero. The base should own this shared behaviour once, and the clock should read 0:00 whenever time has run out.

Right now the base class routes analogue input in analogueInput. It checks the player number and ignoresAnalogueInput, then calls the pure virtual playerAnalogueInput(n - 1, control, value). Every game then does its own range check and calls analogueInput on its piece. The ball game also has a destructor and an endMatch that both loop over players to set every pad level to 0. It has a startPosition helper with insets of 208 and 168 from the corners. The base destructor only clears particles, so a game that forgets to silence its pads leaves them sounding.

I am replacing playerAnalogueInput with a pure virtual piece(size_t index) that returns a PlayerBase pointer, or null. The base then makes the call itself and skips it on null. This keeps the bounds check in one place per game, as a one-line accessor, and the forwarding in one place overall. It needs only a forward declaration of PlayerBase in the header, plus <cstddef> for size_t.

For the pads, silencePads sets levels 0 to padCount - 1 to zero, and the base destructor calls it. padCount defaults to 4. The ball game sets it to playerCount, so it keeps its old behaviour of silencing only the players' pads, and it can drop its destructor. Calling setPadLevel from the base destructor is fine because it is not virtual and it is null-safe on the music.

cornerPlace takes the insets as arguments, since the corner order (top left, top right, bottom left, bottom right) is shared but other games may probably use other margins. The second drawBanner overload takes a text and serves the games that keep no bannerText; the old overload forwards to it. clockText adds 1 before dividing, so a value just below zero still printed 0:00. A larger negative, though, gave a negative or odd reading. I now return "0:00" for any seconds below 0.

Tests should pin down several things. clockText of a negative value reads "0:00", and the nearby positive values are unchanged. cornerPlace returns the right point for each index, with any index outside 0 to 2 falling to bottom right. Analogue input for a player with no piece is dropped quietly. Destruction and the match end bring pads 0 to padCount - 1 to zero.